A stored bill can hold two lines of the same product in the same unit. When it is opened, the cart shows only one card for them, because it tells lines apart by product and unit. Each line should get its own card. A return against a stored bill should also carry the bill's discount even when the discount field is off, including the next return after a save. Otherwise the return's totals are wrong.

Today the cart pane finds each line's card through CartLineKey::of(line), which is built from the product id and useSubUnit. Two lines of one product in one unit therefore collide and share a single card. The cart is moving to a per-line serial key that a line keeps while it stays in the cart. The state class needs to pass that key through, so I'm adding lineKeyAt(index), which forwards to the cart's keyAt. The pane can then call m_state->lineKeyAt(i) in placeCards, cards() and cardAt, and hand the key to the CartLineCard constructor instead of having the card derive it. I'm not keeping a product-and-unit lookup for identity, since that is exactly what merges the lines.

Separately, carriesDiscount() only checks showDiscount() or m_loadedSale. A return against a stored bill holds m_returnLimits, and the bill's discount should apply there too. That should still hold after a save clears the loaded sale but probably keeps the limits for the next return. So I'm adding m_returnLimits.holds() to the condition. Tests should check the following. A bill with duplicate lines shows two cards that stay matched to their lines when a line's quantity or rate is edited or an earlier line is removed. A return with the discount field off still carries the discount, including the return started right after a save.